The engine caps core size, maximum warrior length and P-space size at 16384. That rules out large-core hills such as the 55440-cell one, whose warriors use values above 32767. The cap should be raised to 65535 so those warriors run and end as they should.

This class holds a snapshot of the simulator for display, including P-space contents as vectors of std::int16_t, returned by PSpaces(). Once the core size may go up to 65535, P-space cells hold values modulo the core size. Anything above 32767 would wrap negative in a signed 16-bit type, so the view would show wrong numbers. The engine is moving to unsigned 16-bit arithmetic for core values, so the stored type here becomes std::uint16_t, both for the member mPSpaces and the accessor's return type. Widening to 32 bits would also hold the values, but matching the engine's 16-bit unsigned cells keeps copies cheap and consistent.

Callers of PSpaces() probably need a look, in case they format or compare these values as signed. The refusal messages elsewhere now give 1..65535. Tests should pin down that large-core hill rounds end at the recorded cycles.